When a firmware package is rebuilt with the same layout between preparing a burn and starting it, the window can hand the engines a stale view of it. Multiple burn collects the checked rows without reading the packages again, and the "Version" line changes only when some row changed. A burn should always take the packages as they are at the moment it starts, whether it starts from Send, from a connect with Auto burn on, or from the Multiple burn window. The version shown should name that package, and a later rebuild should be refused rather than burned silently.

Right now `syncBurnList` walks the checked rows, reads each distinct file once and, only if something changed, touches the list, calls `applyFileList` and `showVersion`. `onConnect` and `onSendFile` call it. `onMultipleBurn` takes `list_.collectChecked()` before any read at all, so its cells burn whatever the rows held from earlier. A rebuild with the same layout changes only the rows' stamps. The model should count that as a change, so the stamps travel with the rows, and the engine can then refuse a version other than the one it was given. That only helps if every path that starts a round reads the packages again right before it starts.

I'm giving `syncBurnList` a `burnFollows` flag, defaulting to false so other callers behave as before. When it is set, the "Version" line is refreshed even if no row changed, because the burn is about to take that package and the user should see which one. `onSendFile` passes true. `onConnect` passes true only when Auto burn is on and the engine is not yet connected, since only then does the connection start a round. A disconnect does not burn. In `onMultipleBurn` I still check emptiness first so the "No file choosed" prompt stays. Then, once the main engine is disconnected, I sync with true and collect the rows afterwards, so the cells get the freshly stamped list.

One edge case: a row whose file is no package entry of its own cannot be stamped by a read, so it would leave `syncBurnList` unchanged and would be handed over again only when another row changed. In `onSendFile` I call `applyFileList` unconditionally after the connection check, so the engine receives the current list and stamps such rows as they are now. I would rather not force this inside `syncBurnList`, because connect without Auto burn should not push the list.

The tests should pin down three things. The model reports a stamp-only rebuild as a change and leaves unmatched rows' stamps alone. A rebuilt package before Send burns the new bytes, while one rebuilt after preparation is refused at round start with result 16, and the engine stays connected and idle. Multiple burn uses the freshly read rows.